The sources are formatted by hand and inconsistently. Include blocks are ordered differently from file to file. Table rows in the tests are padded to columns that do not quite line up. Trailing comments sit a column off from their neighbours. Some long calls are wrapped one way in one place and another way elsewhere, and single-line if/else pairs sit next to multi-line ones. Running the project's formatter over the tree therefore rewrites many lines. I want the code to come out unchanged under the formatter, with no change in behaviour, so that later changes carry no whitespace noise.

I am looking at the song-sources test file. It includes gtest and the system headers first and its own songshelf/song_sources.h last. Its case tables are bin-packed three entries to a row, padded with spaces to columns that have drifted. The natural-order table packs several pairs per row, and the comment "ties bytewise" trails the pair {"B", "b"} at the end of a row. Two trailing comments after Touch calls are aligned one column past where the formatter wants them. Several EXPECT_EQ calls wrap their expected vector in a way the formatter would lay out differently. None of this is wrong, but every edit near these lines invites a formatter rewrite that has nothing to do with the edit.

The cause is simply that the code has been laid out by hand. The fix I want is one mechanical pass that brings every file into the formatter's style and changes no tokens. The alternative would be formatting only the lines touched by future work. That would leave the files half in one style and half in another for a long time, and every review would mix real changes with reflowed ones. A single whitespace-only pass is easy to review: the token stream must be identical apart from the reordered include lines.

The include reorder is the one part that is not pure whitespace. In the tests, the header under test moves to the top, in its own block, ahead of gtest and the system headers. The shelf test does the same with songshelf/shelf.h. That is useful, because each header now has to compile on its own. If song_sources.h or shelf.h has been leaning on something the test included earlier, the build will now say so, and I need a look at those headers if it fails. In the GTK window file, glib-unix.h now sorts ahead of gtk/gtk.h. That probably works because glib-unix.h brings in glib itself, but I will confirm it builds. The X11 conditional block stays after both.

Other layout changes need care so the meaning stays intact. The natural-order table becomes one pair per line, and the "ties bytewise" comment must stay on the {"B", "b"} line it describes. In the GTK file, the hand-over handler's one-line if and else split over four lines, and the bodies stay the same calls, OpenNew with line.paths and line.playAll, else shelf_.SetPlayAll(true). The g_signal_connect lambdas for "search-changed" and "toggled" are rewrapped with the same lambda bodies and the same `this` argument. In the shelf test, only the trailing comment on the playing() check moves, to line up with the comment on the next line.

The data in the tables deserves a check. The file-name cases and the ordered pairs must still have the same entries in the same order. The expected vectors in PlaylistEntries, WalksFoldersInNaturalOrderFilesFirst and PlaylistsAndSongsAreTakenAsGiven must hold the same strings. This includes "/lists/four.kar" and the "a/deeper/y.mid" entry, which are only rewrapped here.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites build and pass as before, and that running the formatter over the tree afterwards reports nothing. Other files I have not opened yet may need the same pass, and I will run the formatter over the whole tree rather than just these files.